A model file can contain an `<effect>` element, but a model built from its prototype gets no working particle effect for it. The effect is not ticked, drawn, positioned or transformed with the rest of the model, and it is not saved or loaded with the game. Effects placed in model files should behave like the model's other parts.

Today the model keeps a per-element record for sprites, animations, nodes, maps and pixel maps. Each record overrides the virtuals of sModelElement it needs, and the implementation file maps each prototype kind to a maker in kElementKinds. There is no record for an effect, so an effect prototype element has nothing in the model that drives it. I'll add an sEffectData record that owns the OEffect the prototype creates. It forwards Tick, SetPos, the playback speed multiplier, the transformation calls, and the play, stop, restart and finished calls to that effect. Render only draws when the effect's internal index is valid, through the engine's effect system. Fitting into the existing table is better than special-casing effects in the model. The header only needs a forward declaration of OEffect.

Save and load must write the effect's own state first and then the base element state, the same order the other records use. The model test should add an effect element to the golden file and pin down that saved state: running flag, position after a transformation, speed multiplier, lifetime after fast-forward, and the transformation block.